When a project is opened, the stored design does not follow the objects built from it in a single step. Today the whole design is read back from the finished surface after loading. Wherever the built objects settle differently from what the file says, the design should be corrected right there: a field as high as its font, a window as large as its mask. This keeps the design and the surface in agreement, and the agreement is what undo and saving depend on.

Right now LoadINI reads the design with MenuDesign::read. Then it builds the surface, shows it, and calls rememberSize. After that it throws the read design away and replaces it wholesale with designOfSurface(m_context). The only reason for that second step is that some objects end up different from the file. A line edit's height follows its font once NapiszProbke sizes it. A strip kept to an edge takes that edge. applyMaskFile resizes the window to the mask. Re-deriving the entire design from widgets is heavy-handed. It also loses anything the surface cannot express. I'd rather keep the design as read and have each place that moves an object record the change in the design itself.

The edit functions already do this through their change helper. For the mask, I swap the raw surface.resize for DesignEdits::setBounds, keeping the surface's current position and using the mask width and height. That updates the widget and the design entry together. For fields, the height adjustment inside setFont gets split out into fitField. ApplyObjectStyles calls it after NapiszProbke, and fitField does nothing for anything that is not a QLineEdit. Edge-kept strips probably need the same treatment in their builder, so that still needs a look. Once these are in place, the designOfSurface call goes away. The comment moves up to where the design is read. A test should open a project whose stored field heights and window size disagree with the font and the mask, and check that the design after loading matches the widgets. It should also check that the initial undo snapshot matches them.